The same "folder part of a path" helper is written out twice: once in the diagnostics rewriter and once in the cartridge build code. If one copy is fixed or changed, the other drifts. Both places should share a single definition so that folder handling stays consistent.

Right now diagnostics has a file-local folderOf in its anonymous namespace. DiagnosticRewriter's constructor uses it to fill m_folderAsPassed and m_folderAsGiven. The build code has a folderPart with an identical body: find the last '/' and return everything up to and including it, or an empty string for a bare name. Two copies of the same path logic is a trap, because the rewriter matches folders that the build code produced. If one copy ever changes, say to handle a trailing slash differently, the rewritten diagnostics stop lining up with the paths that were passed to the assembler.

SourceText already holds path helpers like includeFolders and isSourceName, so I'm moving the function there as SourceText::folderPart and documenting it in the header. Diagnostics then includes sourcetext.h and drops its local copy. The build code drops its own copy too, and its callers in assemble and gatherOtherSources switch over. The behaviour stays the same. A test should pin it down: "src/main.s" gives "src/", a bare "main.s" gives an empty string, and a nested path keeps everything through the final slash.